The scripted SSE bodies that the local-model stream tests use are bare. Every chunk holds only "choices", and reasoning always goes under "reasoning_content". Real servers such as llama.cpp, Ollama, LM Studio and vLLM wrap each chunk in id, object, created, model and fingerprint fields. They add null finish_reason or logprobs, put the role on deltas, open with a role-only chunk, and report errors differently. The tests should be able to run against each server's real shape, so that the stream reader is checked against what these servers send and not only against a minimal form.

Right now each delta, message and finish call on SseScript builds a whole event at once: a "choices" array with one indexed object, and nothing else. reasoning() defaults its key to "reasoning_content". The headers are fixed. That is the plain shape the tests were first written against, and it hides any dependence in the reader on fields a real server adds. Examples are a delta carrying role "assistant" with empty content, or a stream whose first chunk names only the role.

I want the script to take its shape from a server personality set in a separate header, serverpersonality.h. I'll split the work in two. choiceWith will build only the choice. A new private chunk() will dress that choice for the server and wrap it in that server's envelope. The OpenAI personality stays plain, so the existing tests keep their meaning. chunk() also sends the role-only opening chunk for vLLM and llama.cpp. It needs an m_roleSent flag so this happens only once, and only before the first delta. reasoning() takes an empty key by default, which means "whatever this personality uses". The default therefore can't stay a hard-coded string. event() and line() must stay raw, so tests can still send exact malformed or odd input. The header comment has to say what gets dressed and what doesn't. errorEvent() under llama.cpp writes an "error:" line with the error object, followed by "data: [DONE]".

The tests should pin down that llama.cpp's "error:" line ends the stream with its message, whether the line holds JSON or plain text. They should also cover the case where a reader runs the event loop mid-read and still loses nothing. Ideally the whole stream suite runs once under each personality.